When a recorded session is replayed, the game loop ticks on its own pacing, not where the recorded run ticked. A message or input that arrived in the same millisecond as a tick may therefore be released on the wrong side of that tick. Replay should reproduce the recorded order of ticks, messages and input exactly, so that a replayed session behaves like the one that was recorded.

Today the replay socket keeps a `platform::Clock` and the recording's `facts.startTick`. In `TakeDue` it computes the elapsed milliseconds and releases every message whose `atMs` is at or below that value. Input release in `ClientApp` works the same way. Millisecond timing cannot order events that share a millisecond. If the recorded client read a message just after a tick in the same millisecond, the replay can deliver it before that tick, and game state diverges. The recording now carries tick records, and each message and input knows how many ticks came before it (`ticksBefore`). So the replay needs a clock that answers "is this due?" from both the time and the tick count, and ticks are driven from the recording.

I am moving the socket and `ReplayNetwork` off the plain clock onto a `ReplayClock`, and `TakeDue` will ask `clock_.Due(atMs, ticksBefore)`. The socket then no longer needs its own start tick. A socket-local tick check would duplicate logic the input path also needs, so it belongs in the shared clock. The network header has to change its include and member type to match. A test should pin down the edge case: a message recorded at 100 ms after a tick at 100 ms stays unreadable once the clock reaches 100 and becomes readable only after `CountTick`.